FLAC files are refused today: the decoder layer recognises the "fLaC" mark but answers that FLAC is not read yet, so FLAC music cannot be played or loaded as a sound. FLAC is wanted as a first-class format beside OGG Vorbis and WAV, with the same seeking, looping and decode accuracy. A FLAC file that does not give its length should still be refused, with a one-line reason that says so.

Right now open_decoder sniffs the first bytes and hands "OggS" to open_vorbis and "RIFF…WAVE" to open_wav. A "fLaC" head only reaches the refusal chain and gets "is a FLAC file, which is not read yet". I want a real open_flac, dispatched straight after the WAV case, and the refusal branch for FLAC dropped. The decode itself goes through libFLAC's stream decoder over the ByteSource. The benchmark probably mirrors that, running libFLAC bare over the bytes in memory as the baseline.

The example test that refuses bad music has a case, flac_named_ogg. It is a bare "fLaC" mark plus a STREAMINFO block for 44.1 kHz stereo 16-bit, and every total-samples bit is zero. Once FLAC is read, that file is no longer refused as an unread format. It gets past the mark, and its STREAMINFO says nothing about the length. The music layer needs a length to seek and loop, so open_flac should refuse a total-samples count of 0 with the message "does not give its length (STREAMINFO's total samples is 0)". The fixture stays the same; its comment and expected line change.

The decoder tests should compare against sox's conversion of what `flac -d` writes. They should cover a range of bit depths, rates, channel counts and block sizes, with and without a seek table, a file cut mid-frame, a frame with a CRC error, and LOOPSTART/LOOPLENGTH/LOOPEND tags. Those tests will need a helper that writes a STREAMINFO header byte by byte.